Scan code carries its own status type, defined in the scan layer's status header. The chip layer already reports outcomes with its own result type. So every scan, tuning and helper uses a different return type from the chip calls underneath it. I want the scan layer to use the chip's result type directly, so both layers report success and failure in one way.

The threshold sweep and runThresholdScan return Status, and the sweep builds its running outcome from Status::success(). The sweep keeps running while the status is truthy, then returns it. Every scan entry point in the FEI4_SCAN macro, the run pointer in ScanDefinition, and helpers such as tunePixelTrim, occupancyScan, measureAtCharge and searchGlobalDac all use that same type. The headers pull it in from scan/Status.h. I want these to return the chip layer's Result from chip/Result.h instead. That only works if Result also has a success() factory and converts to bool in the same way, which the tuning code relies on in checks like "status && !run.cancelled()". I still need to confirm that in chip/Result.h.

I am replacing the type throughout, not wrapping one in the other, because a converter at the boundary would keep two types alive for one idea. The change is purely a type swap: the loops, the fitting after a failure or cancellation, and the returned value all stay the same. It has to reach every scan source, the shared headers, and ScanRun's own methods like injectStep. Once nothing uses the old status header, I can probably delete it. A test should check that a failed injection still ends the sweep early and that this Result comes back to the caller unchanged.